Moving a run of items from one document into another goes wrong when the run contains list markers. Each marker is added to the target's marker list while part of the run is still sitting in the source, so its position can be worked out against a half-moved state. The target can then end up with markers in the wrong place or the wrong order. Moved list markers should land in the right order and the right position in the target.

Right now MoveItemsTo pulls each item out with ExtractObject and drops it from this document's marker list if it is a marker. It unlinks any checkpoint, resets ParaNo when the item is same-as-previous, and then immediately calls Target.AddItem, followed by Target.AddMarkerToList for a marker. Only after the loop does DeleteRange remove the emptied slots. The problem is that finding a marker's place in a marker list walks both documents. When the target places the first marker, the source still holds the extracted but undeleted entries and the rest of the run. So the lookup sees a world where the items are in two places at once, or in neither.

The fix is to split the move into two passes. First I extract every item and its text into a local vector of text and item pairs, doing the marker removal, checkpoint unlinking and ParaNo reset as before. Then I call DeleteRange so the source is fully settled. Only after that do I hand each pair to Target.AddItem and, for markers, to AddMarkerToList, keeping the original order. I re-read StyleNo in the second pass instead of carrying a flag across. Items where extraction yields null are still skipped. A test should move a range holding several markers into a target that already has markers, and check the target's marker order and numbering, plus the source's remaining markers.